When a join's output file already exists and the user chooses to rename, the new output is always written as "name_1". If "name_1" is already there from an earlier renamed join, it is silently overwritten and that earlier work is lost. A rename should instead pick the next free name ("_2", "_3", …) so that every earlier output stays intact. Separately, the conversion step should accept a whole video filter chain rather than only a scale size, so that picture placement can be more than a plain scale.

Today the join asks what to do about an existing output. With "rename" it always uses the "_1" suffix. The test data says this plainly. The row "rename again overwrites _1" expects the target to be "all \"joined\"_1.avi" even when that file already exists. So a second rename destroys the first renamed result. I want the rename to count up to the first name not taken. With both the plain name and "_1" present, the target becomes "_2". The row is renamed "rename again counts up", and the comment above the data now says that an earlier renamed output stays.

Pinning down the target name alone is not enough. The point is that nothing earlier is overwritten. The test already checks that the original output still reads "earlier output" when the target differs from it. I loosen that condition from "target is the renamed one" to "target is not job.output()", so it holds for any counted-up name. I add a second check: whenever the "_1" file existed beforehand, it must still read "earlier output" afterwards. The cases for a new output and for overwrite keep their expectations. Overwrite still writes to the plain name. The new output case still has no suffix.

The second need is in how the conversion is called. The test passes kScale, "320:240", to ConvertAll. Its expected arguments build "-vf" "scale=" + kScale, so the conversion probably prefixes "scale=" itself. That ties the conversion to one scale filter. The encoder plan elsewhere is growing layouts, fitting inside frames, borders in the join graph and sample aspects. A picture that is padded or placed needs more than a size, so the caller should hand over the full filter text. I rename the constant to kVideoFilters and give it "scale=320:240". The expected "-vf" argument is that text unchanged. Every ConvertAll call in the file switches to the new constant. The code under test then has to stop adding the prefix; that still needs a look at the call sites. I keep kJoinOptions as it is, since its "-vf scale=320:240" is already a full option string.

The test for the actions after a job, such as turning off, exiting and opening the folder, also needs care. If turning off now waits through a countdown, this test would stall or depend on timing. I set job.program->globals.PowerOffCountdownSeconds to 0 there. The countdown itself belongs to the dialog's own test, and this test only cares that the action is reached.

On edge cases for the rename, the counting must skip every taken name, not just "_1". It must also keep the extension after the suffix, as in "…_2.avi". Quotes in the base name, as in all "joined", must survive. The encoder must receive exactly the chosen path after "-o", and the test reads it back through runs[0].mid(3, 2). Temp files must still be cleaned up, and all three rows must end Complete.

For the tests, the joinOutput table should fix the chosen name for each mix of existing plain and "_1" files. The added read of the "_1" file should prove it keeps its contents. The command check for the conversion should prove the filter text reaches "-vf" without change. A case with several taken suffixes would be a useful addition if the rename logic loops.